Navigating to a file currently builds its small thumbnail by decoding the picture, even when a cheap one already exists: the desktop's cache, the thumbnail stored in the file, or the one made for the file the program was launched with. Each small thumbnail should be ready without a decode whenever such a source exists. When none exists, the file should be decoded only once to serve both the small and the large thumbnail.

The navigation adapter only forwards image work to m_loader; nothing on it answers "is there a small thumbnail that costs no decode?". I am adding that question to the NavImageLoader interface as a pure virtual loadStoredSmallThumb, which returns nullptr when no cheap copy exists. That nullptr tells the controller to downscale the large thumbnail itself rather than decode the file a second time. In NavPhotoLoaderAdapter, I first ask NavLaunchPicture::current() to take the picture matching imageBaseInfo, and wrap it with LMPhotoLoader::createImageByImageRef. Only if that yields nothing do I fall through to the loader. The launch check has to sit in the adapter, because the loader itself knows nothing of the launch picture.

A null launch, a null imageBaseInfo, and a missing m_loader each have to fall through safely. The loader side also returns nullptr when the file has changed or the operation is cancelled. The test double must override the new virtual and count its calls. Tests should pin down two cases: with no stored thumbnails, the small thumbnail comes from resizing the large one, so the file is decoded once. When a stored thumbnail exists, no decode happens for the small one.